The Android pane's header only offers a title, favourites and "Copy to Mac". It gives no way to switch between the device's storages and no breadcrumb showing where you are. Jumping to another storage or to a favourite folder should start with nothing selected. The favourites menu should reflect the current favourites whenever it opens. The pane also carries its own copy of the frame behaviour both panes share: header layout, focus on click, the focus tint, and the drop highlight. It should behave the same as the other pane without keeping a separate copy of that behaviour.

Today AndroidPaneView is a plain QWidget that builds its whole frame itself. It creates a PaneHeader as m_header and stacks it over a one-pixel rule and the content. It overrides mousePressEvent to focus the pane, resizeEvent and paintEvent for the tint and layout, and the four drag and drop events. It also keeps a DropTargetOverlay, a PaneKeyMonitor, m_isDropTargeted, and two header-height fields fed by reportHeaderHeight. It holds the WindowState for this focusing and reporting, and also to ask the window for its sheets. None of that is specific to Android.

What is missing is navigation in the header. There is no control for choosing a storage and no breadcrumb row. The PaneHeader now has setSwitcher and setNavigation slots to receive them. I want to add those two widgets, but first I want to stop the pane from owning frame code. I am making AndroidPaneView derive from PaneFrame and constructing it with FocusedPane::android and the state. That hands header placement, the rule, focus on press, tint, overlay, drop-target state and key monitoring to the frame. The pane then only answers two questions: acceptsDrag for whether the data is droppable here, and acceptDrop to carry the drop out. It keeps eventFilter for its own table work.

I could simply bolt the switcher and breadcrumb onto the existing QWidget. That would grow a copy of frame logic that the other pane presumably also needs, and the header-height bookkeeping would stay duplicated. Moving to the frame also means header(), dropOverlay() and isDropTargeted() leave this class. I need to check that the frame exposes equivalents so callers and tests still compile. The header is now created without a parent and handed to the frame, so ownership needs a look too.

The switcher and the breadcrumb are kept as m_switcher and m_breadcrumb, with accessors so tests can reach them. Choosing another storage or a favourite folder clears the selection. I pass one clearSelection lambda to the switcher and to the favourites filler so both behave alike. With a single storage the switcher should hide, which updateSwitcherVisibility handles. The favourites menu is filled once at construction and again on every aboutToShow, not whenever the favourites change. Refilling on a change would delete the very "Add Current Folder" action whose trigger caused the change. The aboutToShow handler checks m_browser, since it is a QPointer and could be gone.

Beyond the header file, the constructor drops setAcceptDrops and the hand-built layout and includes AndroidNavigation.h. QPainter is no longer needed there. Test helpers such as the recording opener and menuTitles probably move into shared support so both pane tests can use them. A scene that opens a device folder and then acts on the pane helps capture the new header.

Tests should cover the one-storage case: no switcher visible, and the breadcrumb naming the storage root. With several storages the switcher should show, and switching should empty the selection. The favourites menu should list the device favourites when opened. Drag and drop, focus-gated keys and context menus should keep working through the frame. I also want a test that folder sizes are measured quietly on selection and from "Calculate Folder Size" in the context menu, without selecting the folder.